A reader needs a "ghost" needle that eases toward its own target with the same spring motion as the main needle. Today that motion is tied to a single needle instance's state. The ghost should move identically, including the non-finite-input and denormal handling, without a duplicate copy of the spring math.

Right now NeedleModel::step does the whole semi-implicit Euler update on the model's own position and velocity members. It treats a non-finite x as 0.0, advances velocity from stiffness and damping, then position, and zeroes both when their magnitudes are below flushBelow so a resting needle stays out of the denormal range. A ghost needle keeps its own position and velocity, so it can't use step without a whole second NeedleModel, and copying the math would let the two drift apart.

I'll move the body into a static springStep that takes position and velocity by reference, the input and dt. step then calls it on its members and returns position, so the needle behaves exactly as before. The constants stay shared. The reader's ghost code probably needs updating to call springStep. A test should check that springStep on external state matches step over several frames, that NaN input behaves like 0, and that values below flushBelow flush to exactly zero.